The game keeps nothing of a child's play. Each child's boards and results should be kept. When a child goes on from the start screen, an unfinished board of theirs should be offered before the selection screen. If storage fails, the game should still run, with nothing offered.

The board in play must also survive the ways the program really ends. Today a session that logs out, a closed terminal or a Ctrl+C simply kills the process, and the game is lost. Those endings should save the board just as closing the window does.

Right now `main` builds the sound player, the random source and `GameApp`, and wires `exitRequested` to `QCoreApplication::exit(0)`. Nothing gives the game anywhere to store results. `GameApp` now takes an optional writer through `setResultsWriter`, and with none it skips straight to the selection screen. So the first step is to make a `records::ResultsWriter` in `main` and hand it over. I declare it before `game` so it is destroyed after it, which is what the header asks of the writer's lifetime. The default constructor should open nothing until the child leaves the start screen, so startup stays as quick as before.

The second gap is termination. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process outright. The event loop never returns, and whatever `GameApp` does at the program's end (its `programEnds` path, probably tied to the application quitting) never runs. Calling `QCoreApplication::quit()` from inside a signal handler is not allowed, because almost nothing in Qt is async-signal-safe.

So I use the self-pipe pattern. A `socketpair`, created with `SOCK_CLOEXEC` so child processes don't inherit it, gives two connected ends. The handler only does a one-byte `write` to one end. A `QSocketNotifier` on the other end reads that byte in the event loop, disables itself so repeated signals don't queue further quits, and calls `QCoreApplication::quit()`. `SA_RESTART` keeps other system calls from failing with EINTR. If `socketpair` fails, I return early and leave the default handling in place. The program then still works; it just doesn't save on those signals. I install the handlers right after the application object exists, since the notifier needs it as its parent.

Tests should pin down that a game test with the database being garbage, a folder or an unwritable location still reaches the results screen with the right caption. That shows storage failure only withholds the offer. A timing check should confirm that saving after each drop and offering the board do not slow the start or a drop. If practical, a test should send SIGTERM to a running game and check that the board in play is read back afterwards.